The SolveLog test that checks the log file is replaced whole or not at all uses one fixed folder under the system temporary directory. Concurrent runs on the same machine share that folder and can interfere with each other, causing flaky failures. Each run should work in its own folder.

Right now StoreReplacesTheFileWholeOrNotAtAll builds its working folder as temp_directory_path() joined with the fixed name "raruduz-solve-log-test". It calls remove_all on it first, then hands it to HeadlessPlatform as programFolder. If two test processes run at once, for example parallel CI jobs or a developer running the suite while another run is going, one process can delete or overwrite the other's files in the middle of the test. The result is a spurious failure that has nothing to do with the write-whole-or-not-at-all behaviour being checked.

The simplest fix is to append a random number from std::random_device to the folder name, which needs the <random> header. I prefer that over a process ID because it is portable and needs no platform calls. It also beats a temp-name helper, which would need more plumbing. I keep the remove_all, so a leftover folder with a colliding name still starts clean. A short comment should record why the name varies. The test's assertions stay as they are. It is worth checking whether other tests in the project reuse fixed temporary names the same way.